The extension module is built on pybind11 and reaches into CPython internals, so it has to be compiled separately for every Python version. The code that turns an argument into bytes should work under the stable ABI (limited API) instead, so one build serves all supported versions. Behaviour users see must not change. Bytes, bytearray and memoryview are still accepted without a copy, and text is still taken as Latin-1. The same TypeError and ValueError messages are raised, including the hint to encode text. A bytearray still cannot be resized while a case runs.

Today this file leans on pybind11. Errors are thrown as `py::type_error` and `py::value_error`. `BytesLike` is built from a `py::handle` and keeps a `Py_buffer` with an `exported_` flag. It is movable through a hand-written move assignment and a private `release()`. The template `bytes_of` fills a buffer and a flag through two out-pointers. The type name in messages comes from `Py_TYPE(object)->tp_name`. For text, the header's old contract probably read the string's own storage directly. That is exactly what the limited API hides: it exposes a string's UTF-8 form, not its internal one-byte storage.

So ASCII text can still be viewed in place, but text with characters from U+0080 to U+00FF needs real Latin-1 bytes. I get them from `PyUnicode_AsLatin1String` and keep the resulting bytes object alive next to any buffer export. I group the export, its flag and this owned copy in one small struct. A free `release` then frees whatever `bytes_of` left, and both `BytesLike` and the case-view code can share it instead of each tracking two fields. The Latin-1 helper lives in this file. If the conversion fails with MemoryError, I rethrow it as a pending Python error rather than hide it. Any other failure means a character above U+00FF, so I clear the error and return an empty view. The caller can presumably treat that as the wide-text case, since non-ASCII text is never empty, and then call `refuse_wide_text`. I read the copy with `PyBytes_AsStringAndSize`, not the `PyBytes_AS_STRING` macro, which is outside the limited API.

The errors go through a shared helper that sets a Python exception and throws a plain marker. The type name comes from a shared `type_name`, because `tp_name` cannot be read directly. `BytesLike` turns into a simple non-copyable owner: constructor takes `PyObject*`, destructor releases held state and decrefs. Callers such as `run_one` must stop taking it by value. They now take a `string_view`, so whoever owns the `BytesLike` must outlive the call. The case-view code and the other converters need the same treatment.

Tests should check that Latin-1 text above ASCII yields the right bytes, and that a character above U+00FF raises ValueError with the same message. Passing str where bytes are required must still give the encode hint. A bytearray must still refuse resizing during a run, and a strided memoryview must be refused. Reference counts should stay balanced after errors.